The custom profile editor is tied to the converter window. It reaches into the converter's widgets to copy their lists and choices. It also works out by itself where to store a saved profile, and it probably updates the converter's profile list on its own as well. That makes the editor hard to test apart from the converter and hard to reason about. It should be given its starting point, and afterwards it should report back whether a profile was saved and under which description. The converter then lists and applies that profile itself.

Today `TProfile::FillFromConverter` checks the global `xconverter` and clones each of the seven combo boxes entry by entry through a local `CopyList`. It also copies the video bitrate straight from the converter's spin edit. The file also carries profile-storage details: the "NoData" marker, the 2047-character limit on stored text, and `CommaField` for quoting parameter fields. So the editor depends on both the converter window's widgets and the profile database format. I want the editor to depend on plain values instead: the `ValueLists` and `OutputSettings` from `profiles/ProfileSelection.h` and `OutputSettings.h`, plus the family's section string.

The plan is as follows. `StartFrom` stores the lists, settings and section and clears any earlier saved description, so a stale save from a previous opening is never reused. `FillFromConverter` then fills the panel through the shared `SettingsPanel` helpers, using a `Controls()` bundle of the editor's own widgets. Re-setting the bitrate edit to its own `GetValue()` keeps the converter's reading, where the text's integer is used and none becomes 0. `EditedSettings` reads the panel back. `SavedDescription` returns the description when a save happened and nothing after a cancel. The converter's `CustomProfileButtonClick` moves next to the profile functions. There it will call `StartFrom` with `CurrentSettings()` and its lists, show the editor, and then list and apply the saved description. The storage helpers probably move into the profile-selection code, which still needs a look. Tests should pin down four things: that filling reproduces the given lists and selections, that `EditedSettings` round-trips, that a cancel yields no description, and that `StartFrom` clears an earlier save.